Importing a mailbox stalls on every group of rows: the run waits for the target database to commit a group, and for the journal to count it, before it goes on fetching the next window of messages. On a slow target this idle time adds up. The target's commit should overlap the fetching and saving of the next messages. Results must not change: every message is still logged and counted, a failed or refused commit is still handled, and a POP3 batch deletes nothing until all of its rows are committed. A run that ends must not leave a commit unreported.

Today `commitGroup()` does everything inline. It calls `m_importer.commitRows()`, then `CountImports` with the group's row ids, and then logs, counts or drops the group depending on the result. Every caller pays for this: `takeDue()` after each window, the size, age and byte limits in `importMessage`, and the duplicate-message path in `runMessage`. Fetching stops while the database works. I want the target's commit and the journal's count to run in the background while the next group is collected, with at most one group in flight.

I am giving `commitGroup` an `overlap` parameter. When it is true, and the target does not reread its columns per message, the importer starts the commit together with a lambda that does the counting. The held messages move into a new `m_committing`, and `commitGroup` returns at once. The lambda copies `rows` and `pending` by value and holds `settings` by reference, so it does not depend on state in `commitGroup` that ends when the function returns. I keep the counting in the same task as the commit so that nothing runs between the two. The existing comment about a killed process re-importing the group stays true. Targets that reread columns per message write each row as it is inserted, so they keep the synchronous path. I am moving the logging and counting of the outcome into `concludeGroup`, which takes a `TargetImporter::Committed` and so serves both paths.

`finishCommitting` waits for the commit in flight and gets its result. The group being collected meanwhile has to stay out of the way while the old group is concluded, because `concludeGroup` and `rewriteGroup` work on `m_group`. So I swap `m_committing` into `m_group` and set the importer's pending rows aside first. If the importer is still ready afterwards, the rows go back. If the failure closed the target, those rows belonged to a connection that no longer exists. Unless the run timed out, the messages collected meanwhile are written again through `rewriteGroup(false)`.

There are ordering edge cases. A message saved twice within the window must see the journal after its earlier copy's group is committed. So `runMessage` keeps the non-overlapping call, which also finishes the group before it. `commitGroup` finishes the commit in flight whenever it is not overlapping or has a group to start, so there is never more than one in flight. An empty overlapping call leaves the running commit alone. `takeDue` gets an `all` flag and passes `!all`. The POP3 session passes `lost` after each window and calls `takeDue(true)` after the loop, because its deletes need every row committed. On the importer side, `InsertRecord` refuses to reopen the target while a commit is in flight, and its destructor waits for the task. `MailboxRunSteps` needs a destructor that finishes the last commit so it is logged. It also has to be made non-copyable.

The size, age and byte limits in `importMessage` now overlap as well. The group committed there becomes due at a later `takeDue`. That matters for IMAP moves and deletes, so the other callers of `takeDue` probably need a look to choose the right flag.

Tests should cover several cases. A window's rows are still being committed while the next window is fetched, and `takeDue(true)` returns every due message in run order. A duplicate message waits for its earlier copy's group. A refused multi-row commit in flight is rewritten row by row, and the group collected meanwhile is rewritten after the target closes. A target that rereads columns per message stays synchronous. Destroying the steps mid-commit still logs the imported messages.